On SQLite, aggregates such as sums and extremes over a freshly opened table force the table to be counted first. They also test the key of every row against a condition. On big tables this is slow. The aggregate should be computed without counting and without a per-row key test where that gives the same answer.

Today the SQL aggregate path asks Dataset::recordsCondition for a WHERE clause. That clause is built from the cursor's runs of keys, which needs the keys known. It is up to a fixed number of BETWEEN ranges OR'ed together and tested on each row. When the count is still pending, the records are the rows up to the highest rowid at open, starting from the first record's key once that record was read. One integer span says this without counting. I want Dataset::recordsSpan in the header, returning a RecordsSpan holding the key column as SQL names it, an optional lowest and a highest. The aggregate can then run over the whole table. In the same statement it checks min and max of the key and accepts the result only when no key lies outside the span.

The span must return nullopt where recordsCondition needs several runs, for queries, and outside browse state. The cursor side splits recordRuns out of recordsCondition. Tests should pin that the count is still pending after a span is taken. Rows added elsewhere above it, or below the first record read, must fall outside it. The span must match recordsCondition both before and after counting, and gapped keys must give no span.